The fault guide for the three code-point faults (signal without code point, start window taken, slowdown point taken) only says "the build's code points". It doesn't say which record triggers the fault, where the message points, or what it names. Users can't trace the fault back to their input. The slowdown fault also gives no fix for a slow order whose length is negative or too short.

In `fault_guide`, `kSignalWithoutCodePoint`, `kStartWindowTaken` and `kSlowdownPointTaken` share the second field text "the build's code points". That is accurate but useless for locating the input that caused the fault. I want that field to name the record kind involved. For the signal case it is a `segnale` within 1000 m before a `rallentamento`'s warning cell. For the other two it is the `rallentamento` itself, and for the slowdown case only one below 110 km/h. The text should also say where the message stands and that it names the cells and what holds them. These descriptions have to match what the code-point builder actually emits, so I still need to check its conditions and message locations before committing to the wording.

For `kSlowdownPointTaken` the remedy also gets the degenerate case. A slow order whose end falls in or before its start cell is walked to the last track cell, which tends to produce this fault far from the cause. The advice is to give it at least 50 m. I keep the guide in `fault_guide` rather than changing the messages themselves, since the guide is the documentation users read. A test should check the new strings for these three codes, and probably that a short or negative slow order raises `kSlowdownPointTaken`.